The clip store tests are inconsistent in what they call the object under test. The fixtures derive from `StoreTest`, and the test names speak of "the store" (for example, a write on a full disk "leaves the store as it was"). Yet the variable holding the `ClipReop` instance is called `repo`, and a second instance is `otherRepo`. A reader has to map one word onto the other. I want the tests to use one term, store, throughout the full-disk, live clip list, clip store and clip page tests. Test behaviour must stay exactly as it is.

Today each of these tests builds a `ClipReop` over its database and keeps it in a variable named `repo`. The kind of variable differs by file. The full-disk test uses a plain local. The live clip list and clip store fixtures use a `std::unique_ptr` member set in `SetUp`. The clip page fixture uses a `std::optional` member that it emplaces. The random-writes test also makes a second instance, `otherRepo`, to write from outside the listened stream. Everything else already says store: the fixture base `StoreTest`, the `ClipStoreTest` name, and the comments and test names. So `repo` is the odd one out. The type name `ClipReop` itself is unclear. I leave it alone here because renaming a type reaches well beyond the tests.

The fix is a plain identifier rename: `repo` becomes `store` and `otherRepo` becomes `otherStore`, in every use. That covers calls to `insert`, `update`, `replace`, `remove`, `dropToRecycle`, `clear`, `getByContent`, `clipsStream` and `clipDao`. I rename the members in the fixtures rather than adding a `store` alias beside `repo`, since two names for one object would make the confusion worse. I also have to check for helpers in other test files that reach the fixture member by name, and probably grep for any remaining `repo` in the tests.

The new name is one character longer. In the full-disk test, the `EXPECT_THROW` around `replace` then needs wrapping to stay within the project's line width, with `DatabaseError` on its own line. No assertion, argument, seed or size list changes. The check is simply that the suites compile and pass as before. The full-disk test still skips when the small disk cannot be mounted.